The receiver's network statistics page reports total down and up time as "h:mm:ss". When a value is negative or too large to fit in an int, it corrupts the stored time. Since the page comes from outside, such values should be ignored and the previous value kept.

Right now parsesvistats reads "Total Down Time:" and "Total Up Time:" with sscanf "%d:%d:%d" and stores h*3600 + m*60 + s straight into dntime or uptime. Those are int products. An hour count like 999999 makes h*3600 overflow int, and a negative hour passes through unchecked. So a malformed or hostile page can put garbage into the stats. I'll move the parsing into one small helper that both fields share. It caps each field's width in sscanf, rejects any negative part, and does the sum in int64_t. It writes the result only if it is at most INT_MAX, so otherwise the old value stays. Clamping would invent a number, which is why I'm not doing it. The existing behaviour of keeping the old value when there is no match fits this better.

The test should start both times at 5. A valid "1:00:00" becomes 3600. "999999:00:00" leaves uptime at 5, and so does a minutes field of 99999999. "-1:00:00" leaves dntime at 3600. The parse itself should still return 1 in every case.